In the list-mode grid, the surname's pinyin comes from each character's ordinary reading. Surnames with a special reading then come out wrong, for example 曾 as céng instead of zēng and 尉迟 read the usual way instead of yù chí. The grid should show the surname the way it is read as a surname, for both single- and double-character surnames.

Right now ReadSurnameInfo reads the first character from bytes 1–2 of the surname with ReadChar. It reads a second character from bytes 3–4 only when the typed surname is exactly 4 bytes. Each character's pinyin is whatever ReadChar returns, which is the character's usual reading. So the fix is to keep the stroke and other data from ReadChar and replace only the pinyin. The replacement comes from naming::SurnameSyllables, which looks up the whole surname (two or four bytes) on the same adoTem query. I look up the whole surname rather than each character alone, because compound surnames like 尉迟 only read correctly as a unit.

On edge cases: if the lookup returns an empty list or empty entries, the ReadChar pinyin stays, because QStringList::value guards against missing indices. The second syllable is used only for two-character surnames. The header comment needs to say where the pinyin now comes from. A test should pin down 曾 → zēng, 尉迟 → yù, chí, and an ordinary surname keeping its ReadChar reading.